The comment describing the four-pixel `runQuads` path sits above `runFewAsFour` instead of above `runQuads`. This makes `runFewAsFour` read as if it were the streamed quad routine. The comment on `runFewAsFour` also misstates why the scalar form is avoided. Each function should carry an accurate comment of its own, so readers of this x86-64 code are not misled.

Inside the x86-64 block, the long comment ("As runPairs, four pixels at a time…", with its note on gathers and the streamed writes of 16 aligned bytes) sits directly above `runFewAsFour`. `runFewAsFour` only puts one to three pixels through the four-pixel path as a four-pixel group, padded with the last pixel, and writes back `shown[k]` at `k * step`. The comment really describes the `runQuads` template, with its `Streamed` parameter. `runFewAsFour` was probably placed between that comment and its function at some point. The next comment line also says the scalar form is "several times slower". That is a timing claim I would rather not keep as fact. What is actually true is that no tables are built for the few-pixel case, so the plain form would work each level out pixel by pixel.

My fix is to move the quad comment down so it sits just above `template <bool Streamed = false> int64_t runQuads`. I will also reword the `runFewAsFour` note to give that reason. No behaviour changes, so the fix needs no new test. The existing vector-path tests, which compare against the plain path on odd frames, should still pass unchanged.